When I select many web search results and save them all at once, every download window opens in the same spot, stacked exactly on top of each other, and some can sit partly off the screen. I want each window at its own cascaded position, with its whole frame on the screen. That way I can see and reach every download.

Today showDownload creates a DownloadFileWindow and calls show(). Its position is left to the window system, so a batch of saves piles up in one place. I'll have the tab track open windows in a list of QPointer<QWidget> in the header. Each index is a cascade slot. A new window takes the first slot whose pointer is null or whose window is hidden, and the list grows only when every slot is in use. That lets closed windows free their places, so the cascade doesn't creep down forever. Placement comes from WindowCascade::place, given the screen's available geometry, the frame size and the slot. I call adjustSize before show, and I measure the frame after show, because decorations aren't known until then. I take the larger of frame and client size in case the frame isn't reported yet.

The test should save nine results together and check that nine windows open. Each frameGeometry must sit inside the available area, all top-left corners must differ, and every file must still arrive in the chosen folder.